The round-trip test for code-page text already checks that whenever a text reads back differently, the bytes on disk are exactly the UTF-8 of what was read. It does not check that this read-back text is itself plain code-page text. That gap should be closed, because otherwise a write–read cycle could drift further without any test noticing.

Today `andataritornopagina` tries every pair of characters above ASCII, alone and between letters. When the text read back differs from the text written, it counts the case as ambiguous and compares the UTF-8 of the read text plus "\r\n" against what `codificarighe` wrote. That check pins down which bytes are on disk. It says nothing about what the reader got back. If the read text would itself be written as UTF-8, a second round trip could change it again. So the exception should be one step deep: the read text, written anew, must come out as code-page bytes. I express this by checking that `codificarighe(letto)` does not start with the UTF-8 byte-order mark "\xEF\xBB\xBF". This assumes the writer marks UTF-8 output with that mark, which probably still needs a look in the writer.

I prefer this to a full second round trip because it states the property directly and it is cheap inside the nested loop over pairs. The fuzz harness has the same exception for `scritte[i]` against `riscritte[i]`. It should get the same extra condition on `codificarighe({riscritte[i]})`, and its comment should be reworded to match. The comment above the test also has to say that what is read is code-page text.